The table-driven tests for the lenient and strict number readers have initialisers laid out by hand, and the layout no longer matches what the project's formatter produces. Entries are spaced unevenly, columns don't line up from row to row, and running the formatter over the file reshuffles these blocks. Every later edit then drags in unrelated whitespace noise. The wanted outcome is that these test tables are laid out the way the formatter expects, with aligned columns. No test case should be added, dropped or changed. Formatting checks should pass and future reviews should show only meaningful edits.

The lenient test `ReadsTheLongestLeadingNumber` builds a `Reading` array of text/value pairs, five per row across four rows. The strict test `AcceptsWholeNumbersOnly` has a `good` array of `Reading` and a `bad` array of C strings. All three initialisers are spaced by hand. In the lenient table the separators drift from row to row. The strict `good` array is split into rows of six and three. The `bad` array breaks after nine entries, with the second row indented under the opening brace. This is the kind of arrangement an automatic formatter rewrites, probably one set to align braced initialiser elements into columns.

I'm not changing any content, only reshaping the layout. The lenient table keeps its five-per-row grouping and the same order. I pad each cell so the columns line up, sized to the widest entry in each column, such as `{"0.0158", 0.0158}` and `{" - 3 4", -34}`. The strict `good` array becomes five entries on the first row and four on the second, aligned the same way. The `bad` array becomes eight strings then seven, again column-aligned. The exact packing is whatever the formatter settles on, so I let it decide rather than choose a grouping myself. A hand-picked grouping would just get reflowed again on the next format run.

The one thing to watch is the full-width `"１２"` entries. Their width in display columns differs from their byte count, so the padding around them looks slightly off in some editors. I accept whatever the formatter emits there rather than tuning it by hand. Otherwise the next format run would undo my tuning.

No behaviour changes. Every pair and every bad string stays present, in the same order, with the same expected values. The loops, the `EXPECT_DOUBLE_EQ` checks and the `Kind::TypeMismatch` expectation stay untouched. The check that matters is that the tests still pass unchanged. I also want a fresh run of the formatter over the file to leave these blocks as they are. Other tables elsewhere in the project may need the same treatment, and that still needs a look.